The marker that identifies an SQLite database as a record file ("QMRC") is defined twice: once where record files are created and loaded, and again in the snapshot code that reads the raw file header. If one copy changes, record files written by one part are rejected by the other. There should be a single definition that both parts use.

Today this file holds its own kApplicationId, an int set to 0x514D5243. SchemaSql writes it into PRAGMA application_id for a new file, and LoadDeclaration refuses any database whose application_id differs. Separately, the snapshot code keeps a std::uint32_t kRecordFileMark with the same value, which it checks against the header bytes at kApplicationIdOffset. Nothing ties the two together, so they can drift apart. I will move the mark into the record file header as an inline constexpr std::uint32_t and have both places use it. The snapshot code then includes that header and drops its local copy. Keeping the comment about the format number next to kFormatVersion still makes sense, since that constant stays here.

I am choosing the unsigned type because the snapshot check reads the header as four raw bytes. Both uses here stay correct with it. The value is below 2^31, so std::to_string prints the same decimal in the schema SQL, and a positive signed id compares equal to it. I still need to check what application.Integer returns, so that the mixed signed/unsigned comparison raises no warning under our flags. A test should pin down three things. A newly created record file carries exactly this mark. The snapshot path accepts a file that this code creates. LoadDeclaration fails on a database with a different application_id.